Removing a resource instance can leave collections behind: the resource's collections are cleaned up in whatever order the list returns, so a parent may be tried while it still has children. Every collection, nested ones included, should be removed regardless of list order.

Right now removeResourceInstance takes resource.collections() and calls db->cleanupCollection on each in list order, with no transaction, so a failure on one doesn't stop the rest. If a parent comes before its children, its cleanup finds children still attached. What happens then depends on cleanupCollection and the storage constraints, which I should check. Either way I can't count on the list arriving leaves-first. So I'll peel the tree from the bottom. On each pass I collect every parentId still in the remaining set and clean up the collections whose id isn't among them. Those are leaves within the set. Anything that is still a parent waits for the next pass.

A parent outside the set, like the root, doesn't matter, because I only check whether a collection's own id appears as someone's parent. If a pass removes nothing, the parent links form a cycle. In that case I clean up the rest in list order and stop, so the loop can't spin forever. A test should build a nested tree and return it parent-first, then check that everything is gone.